The viewer has a print setup command, but a view cannot be printed or previewed. Print, print without the dialog, and print preview do nothing. Users want to print what the view shows, using the printer and setup they chose earlier in the session.

In CTervikView::OnCmdMsg, the command table routes mark and selection commands through DispatchCommand. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no entries, so the view never handles them. The app's OnFilePrintSetup currently builds a throwaway QPrinter, which means whatever the user picks is lost. I plan to give CTervikApp a Printer() that lazily creates one HighResolution printer and keeps it for the rest of the run. The view's print handlers then use that printer, and the setup dialog edits the same one.

I'm adding three rows that point to OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. None of them has an update handler, so they stay enabled like the mark-point commands. I'm not adding a separate dispatch path, because the table already is the view's routing. What each print asks for (mode, line filter, font, colour switch) comes from PrintRequestOf, which feeds the shared PrintJob. The --print-pdf command line uses the same print job without a window. Dialogs are hard to test, so a static hook receives the print and preview dialogs instead of running them. The tests check that preview opens through that hook and that PDF output has the expected pages and text.